The scene files have calls that run past the column limit, mostly `lightScene` calls with long light lists. Where such a list wraps, the light entries are packed unevenly. Reformat these calls so they stay within the limit, read consistently and diff cleanly, without changing anything that gets rendered.

In `silverpaneRoom`, the `lightScene` call puts the canvas, the base `hex(0xA8A8B8)` and the first two light entries on one overlong line. It then wraps the third entry under the open brace. Other scene functions have the same problem: two-light calls that overflow, and `cutOut` lambdas that are wrapped inconsistently. The cause is manual wrapping, not a logic issue. Every argument value stays exactly the same.

I'm applying the layout a formatter would produce. Canvas and base colour stay on the first line. The brace-list goes on a continuation line aligned under the first argument. When the list has three or more lights, each light gets its own line, so a later edit to one light touches one line. Two-light lists fit on a single continuation line. Short `cutOut` lambdas collapse onto one line. It's worth checking that a project-wide formatter config agrees with this layout, so it doesn't flip back. There's no behaviour to test, but rendered scene output should compare identical before and after.